The case-insensitive CRC-32 behind token checksums is slow on long names. The scanner now works out each token's checksum itself, and the parser only reads it back, so this function sits on the hot path of every scan. Identifiers in real Pascal sources are often long. It should get through such names faster while returning exactly the same value for every input as it does today. That means ASCII a–z still count as A–Z, and every other byte, including those of 0x80 and above, is left unchanged.

Today `UpperCrc32` reads four bytes at a time. It builds a little-endian word from `p[0..3]`, folds the lowercase ASCII letters with a SWAR trick, XORs the word into `value` and looks it up in four slice tables, `t[3]` for the first byte down to `t[0]` for the last. Whatever is left over goes byte by byte. With long names, most of the time goes into that four-byte loop, so the natural step is slicing-by-8. The tables already hint at this: `kCrc32Slices.t` is indexed by slice. I still need to check that it holds eight slices and that `t[4]` to `t[7]` follow the same rule as the first four, meaning each one is the byte's CRC shifted by that many zero bytes. If not, the table builder has to grow.

The new main loop takes eight bytes into a `uint64_t`, built byte by byte so the order does not depend on the host. It applies the same fold widened to 64 bits, the one the new `UpperAscii8` helper holds: the low seven bits plus 0x1F set the high bit from 'a' upward, plus 0x05 set it beyond 'z', and `~w` keeps bytes of 0x80 and above out. No sum can carry into the next byte. The low half is XORed into `value` and goes through `t[7]`..`t[4]`, and the high half through `t[3]`..`t[0]`. Once that loop ends, fewer than eight bytes remain, so the old four-byte loop becomes a single `if`. Because of that, it now has to move `p` and `n` on by itself before the byte tail runs.

Tests should compare the result with a plain byte-at-a-time reference. They should cover every length from 0 to a few dozen, so that each mix of 8-byte, 4-byte and tail steps is hit. Inputs should be mixed case and include the bytes just outside the range ('@', '[', '`', '{') and bytes from 0x80 up, which must stay as they are.